The sample-cell and sample-grid tests have grown long and repetitive. Each column, locale and rule gets its own separate assertion, the irradiance-limit checks sit in a loose tail after the case table, and one test loops over locales that cannot change its outcome. When something breaks, the failure shows a single cell instead of the whole row, which makes regressions harder to read. I want these tests shorter and table-driven, with each failure showing the row as a user would see it. The behaviour they cover should stay the same: fixed columns, no-value and no-channel hiding, stored-row hiding, record mapping and grid text.

Right now `FixedColumnsOnBothPcs` checks number, date, time, irradiance and result one cell at a time for each of `CellRules::Live` and `CellRules::Stored`. It flips `r.ESITOAC` to true and back inside the loop to reach the PASS case. Locale coverage is patchy. The date is checked on the default, Italian and German PCs, but the irradiance only on the default and Italian ones. I would rather build one string of columns 0, 1, 2, 3 and 23 joined by spaces, and compare it once per PC. That way a failure prints the whole fixed part of the row, and every locale gets checked against every fixed column, including German with "812,5". For the PASS row I make a copy with `ESITOAC` set before the loop, so the loop no longer mutates `r`.

`NoValueHidesEveryNumber...` currently loops over `kUsPc` and `kItalianPc` as well as both rule sets. The values it checks are "---", "-10000" and the neighbour's whole number `10 + other`. None of these has a decimal part, so the locale cannot change them, and the outer loop only adds nesting and run time. I drop it and use the default locale of the `cell` helper. The decimal separator is already covered by the fixed-columns test and the grid test.

In `StoredRowsAlsoHideHighIrradianceAndIdlePairs`, the case table only records an `idle` flag. The expected text is then derived with `QString::number`, and the irradiance checks at 2000 and 2000.1 follow as separate statements after the loop. I want those folded into the same table. Each case will hold the column, its value, the neighbour's value, and the literal text expected under stored rules for both cells. The edge cases I need to keep are these: column 3 at exactly 2000 still shows "2000", column 3 at 2000.1 shows "---" while its neighbour stays "14", and column 4 at 2000.1 is shown because only irradiance has the limit. A comment above the test says that only column 3 has a limit. The live expectations stay `QString::number` of both values, so live rows never hide anything. The one check I give up is the Italian live rendering "2000,1". Decimal-comma output is still pinned elsewhere.

The record-mapping test and the grid test get the same treatment. The date, time and result from `fromRecord` are joined into "27/03/2011 23:59:59 PASS". The grid's caption cell and empty-row cell are joined with "|", and so are the appended rows' texts. Joining with a visible separator matters where a cell is empty, because "h25|" and "0,5|2|" still show which position is blank. The out-of-range throws stay as separate assertions, since they cannot be joined.

Nothing outside the tests needs to change for this. The helper `cell` already takes a locale parameter with a default, and I pass `kUsPc` explicitly in the fixed-columns lambda so that all three PCs read alike. Neighbouring test files seem to be tightened in the same spirit, and that work stands on its own.

The tests should still pin down the same facts as before. Fixed columns are formatted per locale and are identical under both rule sets. Values of -2000 are hidden everywhere, and values of -10000 are hidden only in the line and phase-two/three columns. Idle pairs are hidden only in stored rows. The irradiance limit is strictly above 2000. Fields from a record land in their columns. The grid shows captions, an empty trailing row and locale-formatted samples.